The driver's local HTTP endpoint runs on a third-party library that serves each open connection on one of a small pool of workers. A few clients that connect and stay silent, or send a request header one byte at a time, can keep the server from answering anyone else. Stopping the server can also be slow, because it waits for those workers.

I want slow or idle clients never to stall the server, and stopping to close every connection and return quickly whatever clients do. A body over the cap should be refused before it is read. A very long header should be refused without memory growing. Every answer that works today must stay the same.

Today `createLibraryServer` builds an `httplib::Server`. It sets an exclusive-bind socket option, the body cap, one request per connection, and a silence limit of `kSilenceLimitSeconds` for both the keep-alive wait and reads. `markRunning` runs as the pre-routing handler and answers 411 and 403 itself. The four routes are registered as lambdas. Stopping goes through `stopListening`, which polls every `kListenStartPoll` until the library reports it is running, the attempt has ended, or a deadline passes. For `abandon` that deadline is `kAbandonWaitLimit`. After the poll it calls `server->stop()`.

The cause is the library's model, not its settings. Each connection occupies a worker while it is open. A silence limit only catches a client that goes fully quiet. A client that drips one byte at a time, each before the limit expires, keeps its worker for as long as it likes. Lowering the limits more would start cutting off honest clients and still would not close that gap. The polling in `stopListening` is also a workaround: a stop that arrives between bind and listen is lost, so it is retried.

So I am replacing the library with our own `ConnectionServer`. One listening thread serves every connection. It reads a header up to a cap, refuses a declared body over `kMaxBodyBytes` before reading it, and on `shutdown()` closes everything, so `stop()` can just call `shutdown()` and join. `HttpServer` becomes a private `IRequestHandler`. `screen` sees the head before any body is read and delegates to `markRunning`, which now returns an optional reply instead of a bool plus out-parameter. `handle` dispatches through a small table of method, path and member-function pointer built in `setupRoutes`. The handlers return `HttpReply` by value, which lets `handleButton` use early returns. Construction may throw, so `createLibraryServer` resets the old server first and maps an exception to `false`.

I must keep the answers the library gave for free. HEAD is routed as its GET, and the reply body is dropped, presumably inside the connection server. A path with no route answers 404 for the methods the library knew (GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH) and 400 for anything else. The 411 rule for a body method with `Transfer-Encoding` or without `Content-Length` stays. A foreign request with a body is still refused by its route after the body is read. The old comment's reason for that order no longer applies, but it keeps every request with a body answered the same way, so I reword the comment.

Several things around this change too. The header loses the `httplib` forward declarations and `stopListening`. The `stop()` and `abandon()` comments must describe one thread that closes everything. `signalAttempt` no longer wakes `stop()`, only `start()`. On non-Windows `abandon` still detaches the thread. I still need to check that the new server binds exclusively as `setExclusiveBind` did, since that option leaves with the library. The build also probably needs the `httplib` dependency dropped.

The tests should pin down four things. Silent and dripping connections are all closed and never block real requests or `stop()`. A POST declaring a body over the cap gets 413 without the server reading the body. A header line far beyond its cap is refused without resident memory growing. Finally, the existing raw cases (411, 403, 415, 404/400, HEAD) keep their status lines.